Two rows in the test data tables do not follow the project's formatter style. The "FAT sectors beyond the file's needs" row wraps its streamed values when it should not, and the "password-protected ppt" row overruns the line instead of breaking. The formatting checker probably flags this. Reformat both rows to the formatter's layout without changing any test data.

This is a whitespace-only reflow of two QTest::newRow entries in the data functions. The first row builds its name, the spareFat bytes, the "<DOC.Title>" template and the expected "Title" string across three lines, even though the formatter would join the first three operands onto the newRow line and align the final one under the stream operator. The second row does the opposite. It keeps the fixture call for "poi-password-protected.ppt" on the same line as newRow, which makes that line too long, so the formatter wants the streamed operands to break onto their own indented lines. That matches the neighbouring rows such as "compound file without a summary".

I am simply adopting what the formatter produces, not hand-tuning a layout, so the next run of the formatter will not churn these lines again. No values, row names or expected strings change, so test behaviour stays the same. Nothing else needs to move. The check is that the whole suite still builds and passes with the same row names, and that the formatter reports the file clean.